When a System Exclusive message fails, only whoever receives that failure report learns about it. Other senders have no way to tell whether everything they handed over up to some point left whole or failed. They need that answer. Separately, the header wrongly claims that a queue which fell behind catches up, and it should state the real guarantee.

The header comment makes a false claim about pacing. After a smaller message, the next one starts t after the smaller one started, or once it has fully left, whichever is later. So each step costs the larger of the gap and the wire time. Because the two never add up, a late queue loses no further ground, but nothing lets it regain ground it has already lost. "Catches up" overstates this, and I am rewording it to "falls no further behind".

For failures, I want every message to get a ticket in hand-over order. The first System Exclusive failure is kept together with its ticket. Any ticket can then be asked whether all data up to it left whole or whether a failure happened at or before it, regardless of which caller got the report. Keeping only the first failure is enough, because everything after it is already tainted. The ticket type and the state query still have to be written, and the failure recording in the send path probably needs a look. Two cases need care. A message replaced by a newer value must still have a ticket that resolves sensibly. Pause messages count as messages, so they get tickets too. Tests should cover ticket order, that the first failure is not overwritten by a later one, the state of tickets before and after the failure, and reading the state from a caller other than the one that got the report.